The editor gives no way to view or change the connected board's own name and the Wi-Fi network it joins, short of hand-written code. Users want a toolbar command for this. It should be available only when a board is connected, so they can rename a board or move it to another network from the GUI.

Right now the main window header declares one slot per toolbar command (downloadcode, runcode, updateesp8266 and so on) and forwards each to a subsystem held in a unique_ptr: m_files, m_board, m_upgrade, m_help, m_display. Board settings should follow the same pattern. I declare a boardsettings() slot and a std::unique_ptr<BoardSettingsCommand> m_boardSettings, with a forward declaration so the header avoids a heavy include. I keep it separate from BoardControl or FirmwareUpgrade because editing the name and network is its own flow. It gets its dialog through a callback, like FirmwareUpgrade gets its hooks. That keeps the command free of widgets, so it can be tested without a UI.

In the source file I connect actionboardcfg to the slot and disable the action at startup. I pass the action to StateDisplay so it turns on and off with the link, the same way actiondownload and actionruncode do. Applying the settings probably stops the running program, so I wire stoppingProgram to BoardControl::markNotRunning. A test should check that the action stays disabled with no board connected, and that a settings change marks the program as no longer running.